Today a BIN/CUE disc image only works when its data file has the cue sheet's own name with ".bin" (or ".BIN"). Many images have a cue sheet whose FILE line names a differently named file, such as "track.bin". Those images are reported as missing and cannot be opened or played. The image's data file should be the one the cue sheet's FILE line names, found beside the sheet. When the sheet cannot be read or that file cannot be found, the image should not count as present.

CAudioCDPath::GetImageDataPath works from the path text alone. It strips "cue" or "CUE" from the volume root and appends "bin" or "BIN". VolumeExists then checks that both the cue file and that guessed file are regular files. This guess is why images whose FILE line names another file fail. Meanwhile CCdioDisc has its own small cue-word parser, used only to decide whether a sheet names a disc image. I want a single reader of FILE lines, a shared CDiscImageSheet, that both places use. Then the path class and the disc agree on which file holds the sectors, and the fuzz target can check FindDataFile directly.

GetImageDataPath will turn the root into a system path and read the sheet with CRegularFile::ReadAll, bounded by kMaxBytes. It returns the found path only when FindDataFile reports kFound, and an empty string when the read fails or the status is anything else. Because the result is now a system path from the file system rather than wide path text, the return type becomes std::string, and callers of GetImageDataPath probably need a look. VolumeExists then needs only to ask whether that path is a regular file. Reading the sheet already requires the cue file to be readable, but I still need to check whether ReadAll itself rejects non-regular files. The header comments must also stop saying that the path tests look at text only.

Names in the sheet can be absolute or contain "..". The lookup must stay in the sheet's folder or below it. The fuzz test pins this down: unless the result is kSeveralFiles, the found path must equal the folder plus a name that does not leave that folder. It also exercises an alias, a link named "track.bin".